The printed pulley's hub can only grip a shaft with a plain round bore and a single set screw. That is too weak for many drives. Users want to ask for a hub keyway sized to the bore's DIN 6885-1 key, or a D-flat, along with several set screws spaced round the hub and a captive nut pocket for each screw, open to the hub's top face. These should be checked against a least wall. Today a hub as wide as the flange it stands on is refused, and it should be built on that flange's foot instead.

The solid's plan today has a fit, a tolerance and the usual radii and heights. The layout carries the hub's base and flare and a single set screw height in `SolidHeights`. Nothing in `SolidPlan` describes how the bore is shaped beyond a circle or how many screws it has. The refusal list for `lay_out_solid` still includes "a hub as wide as the flange it stands on". So the model only knows one round hole and one radial screw hole, and it rejects a wide hub outright.

I'll put the fixing into the plan as plain numbers. The keyway's `key_width` and `key_depth` are the key's b and t2, and `flat` is measured from the flat to the far side, each 0 for none. They are given before the fit, and both face +Y, so the cut has one fixed orientation to build from. I'll add a screw count, a nuts flag and `min_wall`, which defaults to `drawing::default_min_wall`. The layout then gains a `BoreCut` for the bore as printed and one `ScrewPlace` per hole. Each `ScrewPlace` holds its direction from `drawing/set_screws.h` and whether it lands over the keyway floor or flat or over the circle. It also holds how far the bore reaches towards it and an optional `NutPocket`. I'm keeping this as data rather than letting the builder work it out, so that the brep code can simply turn a curve built along +X to each screw's direction, cut a pocket contour and split circles at the right seams.

For the wide hub, I'll stop refusing it. A `second_flange` flag will say that the hub stands on the flange's 45-degree foot, which flares on up into the hub with no rim of its own. The header's refusal text has to drop that case and instead defer to what `solid/screw_layout.h` refuses of the keyway, flat, screws and nuts. Edge cases are a screw over the flat or the key floor, where the reach is shorter than the bore radius, and a nut pocket too close to the outer wall. The pocket's remedy keeps `min_wall`. Three screws round a round bore also need their seams kept clear of each other.

Elsewhere, `PulleyOptions` needs key, flat, set_screws, nuts and min_wall passed through to the plan, and the domain has to check them. The brep builder needs seams that are no longer fixed at ±Y. The STEP round-trip tests should add a keyed hub with two screws at 90° and nuts, a D-flat with one nut, three nuts round an 8 mm bore, and a T2.5 hub on the foot. Because faces may now span more than half a turn, the test's normal check should sample a canonical lowest edge rather than the first one.